FormatFloating builds its text by joining short-lived substrings: it takes a substring of the digits, concatenates "." with another substring, and then appends the result. Each number it formats makes avoidable temporary strings. It should build the same text directly into the result, so the output stays the same and formatting costs less.

FormatFloating already holds the significant digits in `digits` and an `exponent`. It chooses between three layouts: a plain integer part with an optional fraction, a leading "0." with padding zeros, or one digit, a fraction and an E-power. In the first and third layouts it writes `text += digits.substr(...)` and `text += "." + digits.substr(...)`. Each `substr` makes its own string, and `"." + substr` makes another before anything reaches `text`. That work is wasted, because `std::string::append(str, pos, count)` and `append(str, pos)` copy the range straight in. Appending the '.' as a single char before the fraction gives the same characters.

The bounds stay exactly as they are. `std::min(count, exponent + 1)` still caps the leading digits. The fraction still starts at `exponent + 1` or at 1, and it is written only when `count > exponent + 1` or `count > 1`, so no start position ever passes `count`. The "0." branch and the power suffix are left alone. Tests should check byte-for-byte output across all three layouts, including values whose digit count equals `exponent + 1`, which have no fraction, and negative values.